The FFT header and the files that go with it (convolver, spectrum-math kernels) write function calls and declarations without a space before the opening parenthesis. That is inconsistent with the project's JUCE-style convention. Bring them into line so the formatting is uniform and diffs stay clean.

This header declares the RadixTwoFft static members ForwardStage, InverseStage, Forward and Inverse as `Name(args)`. The matching source file writes its definitions and calls the same way, for example `Log2(size)` and `SpectrumMath::ForwardButterflies(...)`. The convolver and the portable kernels do too. The wanted style puts a space before the parenthesis of a call or declaration, as JUCE code does. Empty calls such as `Twiddles()` and `IsVectorised()` stay without one, and the change leaves those alone. The change is whitespace only: signatures, noexcept and the doc comments stay the same.

The reformat has to be applied consistently across every file that shares this code. Where a parameter list wraps, as in the portable kernels, the continuation lines need one more space so they still line up under the first parameter. A clang-format run would be simpler if a config exists. I will probably check for one, but a careful hand edit works too.

No behaviour changes, so no new test is needed. The existing FFT and convolution tests just have to build and pass unchanged.